The barcode contract test rasterizes each backend's metafile SVG by scaling it by a fixed factor, which assumes a particular SVG size. Each page image should instead come out at 150 pixels per inch of the page, whatever size the SVG declares. That keeps barcodes decodable and consistently sized.

Right now each page SVG goes through rsvg-convert with a zoom of 0.25. The comment assumes the drawing is at 600 pixels per inch, so a quarter gives 150 per inch. That only holds if the SVG's own dimensions match that resolution. The SVGs carry sizes of their own: wmf2svg fits the drawing into its declared size. So a fixed zoom produces images whose pixels-per-inch depends on whatever size the converter chose, not on the page. The barcode reader then sees modules of unpredictable size.

Rather than guessing a different zoom, I'll give rsvg-convert an explicit width and height taken from out.page.contentWidth() and contentHeight(), multiplied by 3/2. That gives 150 per inch if those values are in hundredths of an inch, which I should confirm. Integer division could truncate by a pixel, which is harmless. The test should still decode every barcode from every backend.